The size probes for WSQ, JPEG, PNG and JPEG 2000 answer from their own header readers, and they accept data that the decoders later refuse. A JPEG or PNG can report a size and then fail to draw, and the JPEG 2000 probe copies the bridge's checks by hand, so the two can drift apart. The probes should agree with the decoders: report a size exactly when the matching decoder would get as far as making the picture, with the same refusals and the same dimensions. That way callers can trust a probed size.

Today each probe in this file runs its own reader. JPEG goes through libjpeg-turbo's jpeg_read_header with a private error manager, and lossless JPEG goes through jpegl_read_size. PNG feeds libpng only the signature and IHDR (kPngHeaderEnd) and counts the header as accepted once libpng asks for the next chunk. JPEG 2000 sets up its own OpenJPEG stream and codec, reads the header, and then repeats some of the bridge's refusals: no components, an empty extent, the sample byte limit, an undrawable colour space, too few components. WSQ calls Fast_WSQ_decode_stream. Besides refusing null data, the only check they all share is Capped, which enforces kMaxPixels and rejects zero dimensions.

The trouble is that every one of these readers stops short of what its decoder checks. The JPEG decoder refuses anything that fails PixelCountAllowed or HoldsEveryBlock after the header, and it runs a progress monitor, but the probe does none of this. The PNG decoder reads every chunk up to the image data before it sets up the rows, while the probe stops at IHDR, so a file that breaks after IHDR still gets a size. For JPEG 2000, decode also rejects streams that fail tile_count_fits, and the probe never looked at that. Its copied colour-space switch and kMaxJpeg2000SampleBytes will also drift whenever the bridge changes.

Writing more checks into the probes would just make a second copy to keep in step. I'd rather have the decoders' own code give the size. On the renderer side, I'm pulling the header stage of DecodeJpegToBitmap into ReadAcceptedJpegHeader, which covers the progress monitor, jpeg_read_header, PixelCountAllowed and HoldsEveryBlock, and the PNG decoder gets a matching ReadAcceptedPngHeader. ReadJpegSize and ReadPngSize then run exactly those stages and report the size, and the decoders run the same stages before drawing. Lossless JPEG goes through jpegl_read_size with PixelCountAllowed added. For JPEG 2000 the bridge provides JPEG2000_read_size, with JPEG2000_format_of choosing the format, which replaces my hand-rolled sniff for the raw codestream marker. WSQ uses wsq_read_size from the codec layer. The file can then drop its includes of jpeglib, png, openjpeg and jpegl, along with all the stream, error and session plumbing, and include jpeg2000.h and render.h in their place.

Some edge cases need care. The WSQ and JPEG 2000 entry points take an int length, so sizes above INT32_MAX have to be refused before the cast, as WSQ already does. JPEG 2000 also needs to refuse null data and a zero size. I'm keeping Capped on top of the readers' own limits, so kMaxPixels and the zero check still apply whatever PixelCountAllowed allows. The old WSQ path clamped negative dimensions with std::max. The new one casts straight to uint64_t, so I need to confirm that wsq_read_size only returns 0 along with positive dimensions, and the same for JPEG2000_read_size. In ReadJpegSize the setjmp sits in the same function as jpeg_create_decompress, so a libjpeg error jumps back and destroys the struct cleanly.

Other things have to move with this. render.h declares ReadJpegSize and ReadPngSize with a comment that ties them to the decoders' refusals. The JPEG 2000 bridge has to expose its size reader and format detection, sharing the colour-space decision, now drawn_in_colour, between decode and the size read. The WSQ codec needs wsq_read_size. Build files that link libjpeg, libpng or OpenJPEG into this unit specifically probably still need a look.

Tests should pin down the agreement both ways. For each format, a good file should probe to the same width and height the decoder draws. A JPEG whose data can't fill every block should now fail the probe. So should a PNG that is damaged after IHDR but before the image data, and a JPEG 2000 stream with too many tiles. Lossless JPEG over the pixel limit should be refused by both, and oversized or empty buffers should come back as nullopt.